A first file of 4 GiB or more cannot be compared today. Its size does not fit 32 bits, and no 32-bit address space could hold the whole file anyway. Such files should compare correctly, with the first file held a window at a time. The layer's header must state what it promises callers: the full size, when they ask for the high part, and what global blocks may now hold and how they are filled.

The header shims GetFileSize. When asked for no high part, it answers INVALID_FILE_SIZE with ERROR_ARITHMETIC_OVERFLOW for any size that does not fit 32 bits. The comparing code now asks for the high part, so the comment has to say what happens then: the whole size is returned, as the kernel's GetFileSize returns it. The memory section says more than that. A global block holds the image of a whole file, filled by one ReadFile from its start and only read after that, and the layer may answer that single read by mapping the file. The mapping layer relies on that contract. But the core will now allocate a block of WINDOW_BYTES for a big file and fill it over and over. So the contract has to change, or the mapping side would stay correct only by accident.

I could keep the old wording and make the comparing code use plain memory for windowed files. That would throw away the mapping gain exactly where files are largest. So I describe the new pattern in the header instead. The block is asked for right after the file is opened and sized. The first ReadFile starts at the file's beginning, each later one continues where the last left off, and the block is only read between reads. Mapping may answer each of those reads, read-only. MappedRead then drops its read-once guard and takes an offset. Tests should pin down a first file of exactly 4 GiB and one just past it, and a cut or rewrite between windows. They should also pin down the 32-bit overflow error when no high part is requested.